Opening an archive and creating a new document both tear down the current views the same way: they mark a document operation as under way, clear the list and tree, and leave game mode. That code is written twice. The worker-based read used for opening, with its cancelled and error reporting, also lives only inside opening archives. Another kind of open is coming and should reuse both pieces. Behaviour for the user must not change.

Today OpenArchive does everything inline. It runs CTarnDoc::ReadArchive inside a CWorkDialog titled "Opening". If the result is cancelled, it shows "Opening cancelled." in the status bar. If the error string is non-empty, it shows a critical message box. Only after a successful read does it set m_inDocOperation, clear m_listModel and m_treeModel, call LeaveGameMode, install the result and rebuild the views. OnFileNew repeats that same four-step teardown before calling OnNewDocument. The worker read is tied to the OpenedArchive type, so a second open path would have to copy the whole block.

I'll split it into two private helpers. ReadForOpening takes the read as a std::function<void(CProgress&)>, plus references to the cancelled flag and the error string. It reads them only after work.Run returns, so the lambda's writes into OpenedArchive are visible through those references. I'm passing flags by reference instead of making the helper a template over the result type. That keeps it a plain member that can be declared in the header, and any future read result can hand over its own fields. DetachViews holds the teardown, while the caller still clears m_inDocOperation once the document has its new tree. That split is deliberate, because the install step differs between callers.

The order has to stay the same. Detaching happens only after a successful read, so a failed or cancelled open leaves the document and the views untouched. A test should check this: cancel an open, make one fail, and confirm the tree and list still show the old document. It should also check that File New still clears the views and leaves game mode.